The OpenRouter request record repeats every field of the OpenAI-style request by hand and then adds its own three. The two copies have already drifted: the OpenAI request carries fields, such as max_completion_tokens, that OpenRouter requests cannot send. Make the OpenRouter request always carry the same shared fields, in the same order, as every other service of the dialect, followed by transforms, route and reasoning, so that new shared fields reach OpenRouter without separate edits.

Today OpenRouterRequest is a standalone struct. It declares model, messages, max_tokens, temperature, top_p, stop, stream, tools, stream_options and response_format, then transforms, route and reasoning, and json_fields lists all thirteen one by one. OpenAIRequest has its own list, which already includes max_completion_tokens, so the OpenRouter copy has fallen behind. Azure's request is being folded into OpenAIRequest too, and that record's model becomes optional so Azure can leave it out.

I'll have OpenRouterRequest derive from OpenAIRequest and build json_fields by tuple_cat-ing the base's fields with its own three. The shared fields keep their relative order and the OpenRouter fields still come last. The other route would be a shared field list or macro that both structs expand, but inheritance keeps a single set of members and gives the base json_fields as the thing to extend. I still need to check three things. First, OpenRouterMessage, OpenRouterTool and ORResponseFormat must be the same types as OpenAI's records, or the messages, tools and response_format members change type. Second, the json layer must accept a pointer to an OpenAIRequest member when it reads and writes an OpenRouterRequest. Third, every place that builds the request with designated initializers must stop naming the base's fields, because a designator can name only the record's own members, not those of its base.

Because model is now optional, the OpenRouter path has to set it on every request; an unset model would probably be left out of the JSON or written as null. A test should write a full OpenRouter request and check all the shared fields, then transforms, route and reasoning in that order. It should also read the JSON back into an equal record.